On a brand-new database the credits screen gives no hint that credit sales cannot be recorded, because no payment means charged to the CLIENTE user is active yet. The owner is left guessing why nothing works. The credits screen should say plainly which means to activate and where to do it, in "Medios de Pago Facturacion". The notice should stay readable at both 1366×768 and 1024×768. It should disappear once a means charged to CLIENTE is active, so that a configured database shows no needless warning.

frmCreditos already lists credit sales and pays them by card. A fresh database, though, has no active payment means whose Usuario includes CLIENTE. The only way to find that out is to go into configuration and look. Other screens are getting the same kind of guidance: a reservation deposit now says to activate "Reservas", and configuration gains a list for ticking the users of a means. So the credits screen should show a label, lblAvisoCredito. The label names CLIENTE and points to "Medios de Pago Facturacion". It is visible when no such means is active and hidden otherwise. The check should run when the form is built, so a freshly constructed window already reflects the database.

The test I want covers both screen sizes, 1366×768 and 1024×768. For each size I show the window and wait for it to be exposed. Checking isVisible only means something once the window is really on screen. Then I assert the label is visible and that its text contains both "CLIENTE" and "Medios de Pago Facturacion". On SQLite I also save a capture at each width, so the layout at 1024 wide can be reviewed.

Next I activate the means myself. I update the XX0100 row with Nombre 'Medios de Pago Tarjeta' and Vr '2', setting Descripcion 'Credito', Usuario 'CLIENTE, ' and visible 1. The trailing comma-space matches how the list of users is probably stored. A new frmCreditos must then have the label hidden. I use isHidden there because that window is never shown. I add an include for QTest so the test can wait for the window to be exposed.